Item ids from the children listing and the single-item answer are taken at any length. An id longer than 2048 bytes, which is the most an entry argument may carry, should be skipped in a children page and rejected in a single-item answer, with a clear message. When an item has no usable name and its id stands in, that id should be cleaned exactly as a name is. The list tests also pin the index's hash function and growth sizes. They should check only the list's invariants, so the lookup code can be reworked without breaking them.

The list tests do more than check behaviour. `check_list` carries its own copy of FNV-1a. It walks every entry from its home slot under `index_cap - 1` and fails if it meets a free slot first. It also requires `index_cap` to be a power of two and at least 128. `GrowthOfItemsAndIndex` and `EntryLimit` assert exact capacities: 64/128, 128/256, 2048/4096 and 131072/262144. All of that fixes how the index hashes and grows. I am simplifying the page parser: the candidate ring, the prefetching and the batched rehashing go, and the parsing moves into a shared `children` routine. After that, the test should not break just because `hash_id` or the growth policy changes.

So `check_list` keeps the invariants that hold for any open-addressed index. The count stays within `NIMBUS_MAX_ENTRIES` and `cap`. The index is at least twice the count. Every position appears exactly once, and the ids are unique. I drop the reachability walk and the capacity checks instead of porting them to the new hash. Porting would only copy the implementation into the test. The growth test becomes a loop over the same page sizes (1, 63, 1, 1000) and calls `check_list` after each page. That still crosses the exactly-half-full boundary and the larger growth steps. It keeps the final count of 1065 and the check that entries keep their order of first appearance. `EntryLimit` keeps the count and the content checks.

Id length is a real gap. An entry argument carries at most 2048 bytes, so a longer id can be listed but never used. In a children page such an element should be treated like the other elements without a usable id, such as a non-object, a missing id or an empty id: it is skipped, and the page still succeeds. In a single-item answer the id is the whole point, so it fails with `NIMBUS_E_FAILED` and the message "a driveItem id is longer than 2048 bytes". One check, probably `id_too_long`, should serve both paths so they cannot drift apart.

The bound needs care. 2048 bytes is accepted and 2049 is not. In the page test I put the over-long id before the one at the limit. That shows skipping does not stop the scan, and the entry at the limit lands after "A" and "B" in order. The single-item test checks both sides of the bound too.

The name fallback has a related flaw. When `name` is missing, not a string or unusable, the id stands in. Today that id is probably taken as it is. An id like "a/.." or "." would then produce a path component, and an id carrying an escape byte would put a control character into a name. The fallback should go through the same cleaning as a name. The tests pin "a/.." and "." to "item". They pin an id with U+001B and the name "." to "F_[2J". That shows both that "." as a name falls back to the id and that the control byte becomes "_".

Other parts need a look as well. The single-item parser and the page parser should both use the length check. The shared `children` routine has to keep the earlier failure messages for a non-object root and a missing value[]. It also has to keep handing over `@odata.nextLink` only on success. The `MalformedAnswers` tests still cover those messages.